Clearing the whole call history also wipes archived entries that have a recording, and deletes their recording files. Archiving should protect an entry, so every archived entry and its recording needs to survive any cleanup. Reserved rows also have to stay. The history window also needs a way to delete only the entries the user picks. That deletion must follow the same rule: archived and reserved entries are skipped, and a deleted entry's recording file goes with it. Users need to be able to rely on the archive flag to keep important calls.

Today `HistoryTrimmer::trim` builds two conditions. `counted` decides how many rows count toward the limit, and `deletable` decides which of the oldest rows may go. When `countAll` is false, both skip reserved and archived rows. When `countAll` is true, `deletable` becomes "not reserved and (not archived or has a recording)". So asking to delete everything with a limit of 0 removes archived rows that carry a recording, along with their files. Only archived rows without a recording and the reserved rows are kept. The current test for deleting everything says this outright: it expects 5 deletions and the archived recording to be gone. That rule is the problem. Whether a row has a recording has nothing to do with whether the user wanted it kept.

I'll use one condition for deletion, not reserved and not archived, and share it between trimming and a new removal of chosen ids. `counted` still uses only "not reserved" under `countAll`, so archived rows still count toward the limit. The `LIMIT ?` on the removable rows then caps what is actually deleted. The excess can therefore be larger than what gets removed, and that is fine. The existing sequence stays: read the matching rows inside a transaction, delete them, commit, and only then unlink the recordings. I'll move it into a shared helper that takes the SQL tail and its bound values, so trim and the new removal don't each carry a copy.

For removing chosen entries, I could filter out archived and reserved ids before building the query. I prefer putting the removable condition in the same `WHERE` as `ID_Historia IN (...)`, inside the transaction. That way a row archived or reserved by another client at the same moment is still protected. Ids that don't exist just match nothing. An empty list has to return 0 before any query runs, because `IN ()` is not valid SQL. A failed open, delete or commit returns -1 and leaves the files alone.

The tests need to cover three cases. First, deleting everything keeps all four archived rows and the reserved row, removes the three plain ones and only their recording, and reports 3. Second, removing ids 1, 2, the reserved id and 999 deletes only the non-archived id 2, removes its recording, leaves three rows, and an empty list gives 0. Third, while I'm here, I'll pin down how the recording files name an entry that has an exchange recording identifier: the identifier, the contact's name and the start stamp, for example "A1B2C3D Jan Kowalski_02-01-23 08-00-00.wav". That file must be found and deleted by the same path.

Callers of `trim` with `countAll` probably need a look to make sure nothing relies on archived recordings being purged. The history window also needs to call the new removal for the selected rows.